The filter's block processing still works one sample at a time. Each sample computes its control values, coefficients, drive and filter, and then goes through the post stages. The result is correct, but most of that work does not depend on the filter's feedback, and it costs more than it needs to when many voices run. I want the block form to be faster while giving exactly the same output as the one-sample form. That covers every filter type, the warm post stage, and the existing retry of a chunk when a non-finite value turns up.

The block form already has a retry path. saveStates() and restoreStates() capture everything a sample changes, and finish() applies the post stages and the non-finite guard to each output. Per-sample values are grouped in a Control struct (g1, g2, a2, kClean, uClean and the rest), which is filled and used in the same iteration as the recursive filter. Only the ladders, the state-variable filters, the vowel filter and the post stages actually carry state from one sample to the next. The cutoff and resonance modulation, the prewarp-derived coefficients and the input drive are all independent per sample, but they are interleaved with the serial part. That keeps them from being computed as straight array passes.

My plan is to split a chunk of 32 samples into passes that run over whole arrays. I'll add a Chunk struct that holds one array per value: controls, coefficients, inputs, the character and serial-routing split, the SVF damping and reciprocal, the vowel gain and the core output. controlChunk, coefficientsChunk and driveChunk fill these arrays. Then a templated runChunk dispatches to the ladder, state-variable or vowel loop, with the SVF type and the warm flag as template parameters, so the serial loop has no branches. The warm post stage's states are recursive, so they run inside the serial loop through warmStates(). Its saturator and the other post stages can then run over the chunk with finishChunk(). The chunk size matches PostFilterStages::maxChunk, which is 32.

runChunk takes a begin and an end index so that a retry can resume partway through a chunk after restoreStates(). I still need to work out how the non-finite guard maps onto this range. Tests should compare the block form with the one-sample form sample by sample. They should cover every filter type, warm both on and off, block lengths that are not a multiple of 32, and modulation inputs that change within a chunk. They should also force a non-finite value so that the retry path is exercised.